The step log of a computation can only be read on screen. The File menu lets you open and save a matrix, but there is no way to save the worked steps to a file or print them, for example for handing in homework or making teaching material. The row operations are also logged in one fixed wording. Add "途中の計算を保存(&E)..." (Ctrl+Shift+S) and "印刷(&P)..." (Ctrl+P) to the File menu. Add two switches to the compute menu, both off by default: "行基本変形を記号でも書く(&N)" and "負の倍数を引く操作を足し算で書く(&W)".

The menus are built from two tables. kCommands gives each action its object name, caption, shortcut, optional icon and status hint, the TForm1 member it calls, and a trailing flag that probably marks it as checkable; SeveralRhs1 is the one checkable command so far. The kFileMenu, kComputeMenu and related arrays then list the object names in order, with named separators between groups. So the new commands need an entry in kCommands and a place in a menu array, plus their handlers on TForm1.

In the File menu, export and print belong between saving and quitting. I put them in their own group: a new separator after S1, then Export1 and Print1, with the existing N1 separator still before Exit1. Ctrl+S already saves the matrix, so Ctrl+Shift+S fits "save the intermediate steps", and Ctrl+P is the usual print key. I still need to check that neither key is taken anywhere else. Both captions end in "..." because each opens a dialog. I give them no icon and no hint, so they probably stay off the toolbar, like Exit1 and H2.

The two wording switches are options that change how the next commands write their logs. One adds the textbook notation after each row operation. The other words the subtraction of a negative multiple as an addition. A settings dialog for two booleans would be heavy. They sit best as checkable items at the end of the compute menu, behind their own separator and after Stop1, so they are not mixed in with the commands. Their handlers, Notation1Click and AdditionWording1Click, only flip the logging style held on TForm1. A log that is already written stays as it is, and only the next command picks up the change.

For the separators I use descriptive names, ExportSeparator1 and StyleSeparator1, rather than another N-number. N20 already names separators in both the Edit and compute menus, so picking the next free number is error-prone. The compute menu array has grown past the point where the packed three-per-line layout is readable, so I list one entry per line. That makes the order easy to compare with the test.

Edge cases. Exporting or printing when the log holds nothing should refuse with a message instead of writing an empty file or page. The export needs to know where the bar of an augmented matrix goes. That shape has to be taken from the command that wrote the log. It must not be taken from a command that left the log untouched, so Compute needs to track whether the log's generation changed. A print dialog cannot run in an automated test, so the printer setup has to be replaceable, for instance so that a test prints to a PDF. Whether Export1 and Print1 should stay enabled while a computation runs still needs a look at UsableWhileComputing.

The window test should pin down the new File menu order: O1, S1, ExportSeparator1, Export1, Print1, N1, Exit1. It should also pin the full compute menu ending in StyleSeparator1, Notation1, AdditionWording1. The captions and shortcuts belong in the menu-row table, including Ctrl+Shift+S and Ctrl+P. Notation1 and AdditionWording1 should both be checkable and unchecked at start, like SeveralRhs1. Separate tests should cover the export formats, printing to PDF and refusing an empty log.